Undo and Redo currently take back only typing in the label editor. Changes made in the format bar are not undoable: choosing a sheet size or kind, switching between the same data for all labels and per-label data, or typing a value into a field like X3. Each user action in the bar should become one undo step, placed in order among the text steps, and Undo and Redo should restore both the document and the bar's controls. Showing or hiding the bar, and starting a new document, should not create steps.

Right now `FormatChanged` only repaints the view and tells the label editor the format moved. Nothing goes onto `history_`, so the undo stack holds only the `TextEditStep`s that `LabelEditor::Record` pushes. The catch is that one choice in the bar runs several rules, and each of them ends by calling `FormatChanged`. If I pushed a step from inside `FormatChanged`, one pick from the size list could become several steps, each holding a half-applied format.

So I'll defer. The first `FormatChanged` of a burst sets `formatPending_` and posts `RecordFormatStep` with `QTimer::singleShot(0, ...)`. That runs once the event loop regains control, after the rules have finished. `RecordFormatStep` compares a `FormatSnapshot` of the state and bar against `lastFormat_`. It pushes a `FormatStep` only if they differ, then makes the new snapshot the baseline. Comparing whole snapshots means a burst that ends where it started costs nothing. The other option the code suggests, having every rule report whether it is the last, would spread bookkeeping across the rules and break as soon as one is added.

Deferring means a pending change can still be unrecorded when something else touches the history, and there are two such cases. First, the user can type before the timer fires. `LabelEditor` therefore needs a `beforeStep` hook, called just before it pushes a text step, that flushes the pending format step so the order stays right. Second, Undo or Redo can arrive while a change is pending. `EditCommands` takes a settle callback that it calls before `undo()` and `redo()`, so the pending change becomes its own step and is the one taken back. Applying a snapshot also writes to the bar, which fires the same signals and would start a new pending step. `ApplyFormat` sets `formatApplying_` around the restore so `FormatChanged` ignores those calls. It also sets `lastFormat_` to the applied snapshot and does the repaint and label-editor update itself.

Some format changes are not the user's. Hiding the bar calls `FormatBarHidden`, showing it re-reads the selection, and New, Open and Save As replace the document. Each of these calls `ForgetFormatChanges`, which drops any pending flag and takes a fresh baseline. In `DocumentChanged`, that call comes after the history is cleared for an unmodified document. Whether two keystrokes in X3 collapse into one step depends on how `FormatStep` merges, and that still needs a look.

The test should run a sequence that interleaves both kinds of step. Start with New and check that the history is empty. Then pick a size, type a character, switch the data button to per-label, and type "1" and then "12" into X3. Call `processEvents` between actions so the deferred recording behaves as it does in real use. Undoing once should bring back the previous X3 value in both the state and the field's text. The next undos should restore `sameDataForAllLabels` along with the checked button, then the text, then the original A4 format and the kind index. The document should still be marked modified afterwards. Four redos should bring everything back.